When a canteen or study-time unit is picked in the list-text form's unit combo box, the form itself builds and runs the SQL against GR1/GR2 to fill time, slot text and short name. That lookup belongs with the other list-text data access in the model module, so the form only displays results and the lookup can be reused and tested on its own.

Right now frmListentext::cmbME_LZ_Click picks the table name from Tag, GR1 for "Mensa" and GR2 otherwise. It queries Zeit, Zeit_K_Name and K_Name for the chosen long name and slot, ordered by ID with LIMIT 1, and writes empty strings into the three fields when no row comes back. The model module already exposes Art, Lesen and Speichern for this kind of data, so the form doing raw SQL is the odd one out. I'll give the model a small Einheit struct holding the three texts, and an Einheit_Lesen(art, lName, zeitKName) function that chooses GR1 for Art::Mensa and GR2 otherwise.

The function runs the same query and returns default-constructed empty strings when nothing is found. That keeps the current behaviour where the fields get cleared. The function still expects gConn to be open, so the form keeps its Verbindung and its catch of plat::DbError. The form then maps Tag to Art::Mensa or Art::Lernzeit and copies the struct's fields into the three text boxes. A test should check three things. The first row by ID wins when there are duplicates. No match gives empty texts. Lernzeit reads from GR2 and not GR1.